Every imported file currently costs three separate extended-attribute reads, one each for the keywords, the XDG tags and the XDG comment. Most files have no extended attributes at all, so during a crawl of many files these reads are mostly wasted system calls. Files without attributes should cost as little as possible, and the values read from files that do have them must not change.

Right now finishImport calls readXattrValue for kKeywordsXattr, then kXdgTagsXattr, then kXdgCommentXattr, every time. Each call is a lookup by name, and in the common case all three come back absent. One llistxattr call answers the same question for all three names together. I'll put that in a helper, xattrsPresent, next to readXattrValue. It takes the names and returns a bitmask, bit i set for names[i]. If no bits are set, finishImport returns early. Otherwise a small lambda, valueOf, reads a name only when its bit is set. That keeps the decoding and merging code for the three values as it is.

The helper needs to fail open. If llistxattr fails with anything other than ENOTSUP or ENOENT, for example ERANGE when the list is longer than its fixed 4096-byte buffer, it sets every bit, and each name is then read individually as before. The bit positions in finishImport (1, 2, 4) have to match the order of the names passed in, and the header should say no more than 8 names. The helper must not follow a final symlink, the same as readXattrValue. A test should check that files with and without each attribute still come out with the same keywords, UserTags and Comment.